The trace source does not follow the project's formatting rules. The CTraceScope constructor and destructor each have a one-statement body spread over three lines. The code should match the house style that is now applied across the codebase, so that running the formatter leaves the file unchanged and reviews show only real edits.

The CTraceScope constructor stores the name in m_name and calls DeskTrace with an "In" mark. The destructor emits the matching "Out" mark. Each body is a single statement, but each is laid out as an opened brace, one line, and a closing brace. The formatting rules used elsewhere in this sweep put short function bodies on one line. The other touched files do the same: TArchive::Fail and OrNull are collapsed in the same way. So this file is out of step in the same way as those definitions were. Both definitions fit within the line limit when joined, so each becomes a one-liner.

This is layout only. The format strings, the member initializer and the noexcept on the constructor all stay exactly as they are. DeskTrace and DeskTraceCaught are left alone because their bodies are longer. There is no behaviour to test. The check that matters is that the formatter, run again, reports no changes, and that the build still succeeds.